The panel tests for the case with no task file currently click the "new task" button while the pointer is still far from the panel, before any button has been drawn. A real user could not do that. The wanted outcome is one test that brings the pointer to the panel, checks that only the buttons appear, and then clicks "new task" and sees the editor open.

Right now there are two tests for the no-task-file setup. WithoutTaskFileOnlyTheButtonsShowAndNewTaskOpensTheEditor runs three frames, confirms nothing is drawn because the pointer is far away, and then calls press_button(1) straight away. It expects editor to be set, selection to be -1, state to be 2, "..." to be drawn and "to-do" not to be. ButtonsAloneWhenTheFileIsMissing separately points at (256, 185) and runs 20 frames. It then checks that exactly three draws appear, that the middle one is centred and hovered, that count is 0 and that r is 0. The first test clicks a button that was never on screen, so it does not follow a real interaction. The two tests also repeat the same setup.

I will fold them into the first test's name, in this order: no draws while the pointer is away, then point and let the panel settle, then check the three buttons, then press button 1 and check the editor state. This keeps every existing expectation and makes the click come after the buttons are visible and hovered. The separate ButtonsAloneWhenTheFileIsMissing test goes away, because the merged test already covers it. If press_button depends on the panel having been drawn, which still needs a look, this order also keeps the test valid.